The automatic lock-out SQL in the recalculation job is built inline inside the private autoLock step. Because it only exists at execution time, nothing can check the exact statement without a live connection. I want the statement for a given cutoff day to be obtainable and testable directly.

Today autoLock returns 0 when settings.autoLockingDays is zero or negative. Otherwise it concatenates an UPDATE on Trans_incentive that sets locked = 1 where locked = 0 and shift_date is strictly earlier than the ISO form of today_ minus that many days. It passes the string straight to connection_.execute. Building the text depends on nothing but the cutoff date, yet it is tangled with the instance's connection and today_. The only way to observe it is through a database.

I'll pull the string building out into a public static function taking the cutoff QDate, and declare it in the header. autoLock keeps its guard and its date arithmetic and just executes the result. Making it static, rather than a private member, lets a test call it without constructing a RecalcJob or a connection. A test should pin down the exact text for a known date. It should cover the strict less-than and the closing quote around the date, and check that only unlocked rows are touched.